During the orbit check in form 1, each pass erases the pair and the centre-of-mass cross by drawing them again in black. This punches holes in the grid and the axes of the plan and side views. Moving bodies should leave the picture's grid and axes whole.

Right now drawCheckedPair erases the last pass by drawing over it in black. It paints the centre and the selected body in both views unless "траектории" is ticked, and it paints the cross in black when "ЦМ системы" is ticked. The picture's background is black, but the grid and axes are not. Every place a body passed over without trails, or the cross passed over, ends up with a black gap. A better colour would not help, because the eraser cannot know what lay under the mark. So I want each mark to remember the pixels beneath it and restore them when it moves on. The ui::MovingMarks helper is meant for this.

Form1 holds one mark per picture object, 0..12, filled by DrawOrbitPicture. It also holds one mark for the pair and one for the cross. The start marks live in a deque, probably because each one is tied to Picture1 and may not be movable. In drawCheckedPair I restore in reverse drawing order: the cross first, then the pair, then the start marks of s and then 0, since s was drawn after 0. Trails keep the pair's marks and start marks. If "ЦМ системы" gets unticked, the last cross stays. startOrbitCheck keeps the earlier check's marks so a new check does not wipe them.

A test should tick both boxes and run forty passes with trails turned off partway. It should then find no holes against the starting image and no message boxes.